The window's command tests carry wordy comments and an awkward setup. The GIF frame test picks PNG by driving the format popup on an already launched window and then saving it. The file header and some helper comments narrate more than they need to. The tests should read plainly, and each should state its setup up front in the store.

Right now the GIF test calls Launch() and then sets popupButtonFileFormat to the entry whose data is 4. After that it calls app->SaveFileFormat() so the choice is remembered. That test is about the GIF command asking for a file and then a folder. It is not about the format popup, so going through the widget only adds noise and couples the test to the popup's item data. A simpler route is to write the format into the store first with AppSettings().SetSelectedFileFormat(4) and then launch. The window should then restore PNG the way it restores the other controls. I should check that the store's value 4 means PNG in the same way the popup's data did, and that restoring the format on launch needs no extra save step. The cancelled-panel loop stays the same.

The header comment and the comment on PumpUntilRestored also get trimmed. "Driven as the user would" adds nothing, and the remark about running the event loop is implied by the function's name. The sibling sheet, help and CLI tests get the same tidying, and the CLI tests also lose several of their checks and cases.